Tests have no way to change a file while its validation is already in progress, so nothing checks that a file changed after it is opened is still caught. Tests need a hook at that moment. The product's behaviour must stay the same.

The file overload of validate opens the path and fstats the descriptor. It refuses anything that is not a regular file as malformed. It then builds a Source from the descriptor and st_size and passes it to validateSource. Between taking the length and reading the first byte there is a window where the file can be truncated or rewritten. No test can reach that window today, so we cannot show that such a change is answered and not read past. I want a test hook at exactly that point. It should be narrow: a Seams struct holding a std::function that takes the open fd. It is called only after the S_ISREG check and before Source is built.

I keep the existing two-argument signature and have it forward with empty seams. That way callers, and the default host architecture argument, stay as they are, and the product never passes a hook. An empty function is simply skipped. The header needs functional included. A test should use the hook to truncate or grow the file through the fd and expect a refusal, not a crash or a stale read.